Importing a large OBJ file spends much of its time on one core just waiting for the kernel to zero and map fresh pages as the vertex array fills. Large imports should finish faster in wall time, with the resulting model unchanged.

In importObjData, the vertex array is probably already reserved by this point, possibly on huge pages. appendTriangles then fills it from the start, so every new page faults in on the importing thread. For a big composite model, the kernel's zeroing and mapping bounds the fill more than the copying does. The header now declares a page-backing worker that walks the spare capacity from its end toward its start and writes no byte. So I can start it over the range from m.vertices.data() + size() to capacity, in bytes of sizeof(Vertex), just before appendTriangles, and stop it right after. No locking is needed because the worker never writes.

Per its header, startPageBacking does nothing for a small range or when no thread can be made. That covers tiny files and small leftover capacity. I still need to check that appendTriangles never grows past the reserve, since that would move the array under the worker. The benchmark should compare filling with and without backing in real time, not CPU time.